The simulated webcams' Motion-JPEG is all or nothing today. A model either has two stray bytes before every restart marker plus padding, or it is clean. Real webcams differ: some put a few bytes before one or two markers, and some only pad. The simulator should model these habits so the capture code can be tested against each.

Right now UvcModel carries a single bool, strayBytes. withStreamingModels sets it for both UVWEB and UVWEB2. withStrayBytes then always inserts two zeros before each restart marker in the scan and appends 16 zeros after the end-of-image marker. So the simulator has one habit, the cheapest-webcam one. It cannot show padding-only cameras, or the common case of a few stray bytes before only some markers. Adding more bools would allow combinations that mean nothing. Instead I will replace the bool with a JpegHabit enum: None, EveryMarker, SomeMarkers and Padding. It lives in uvcframes.h, which uvcmodels.h now includes. UVWEB keeps EveryMarker, UVWEB2 becomes SomeMarkers, and UVMANUAL becomes Padding.

withStrayBytes will take a per-marker count and leave padding to the caller. A seeded helper will choose the one or two markers and their byte counts for SomeMarkers. Anything that read strayBytes has to change too, probably including the fault-injection code. Tests should check that every frame of each habit is shown and none is counted as damaged, including the clean UV510A case.